The shared header behind the image-operation tests is hard to read. Nearly every library name carries its full namespace prefix, so calls like the dispatch-and-run helpers wrap across lines. Some functions also bring names into scope on their own, which is inconsistent. The operation flags are declared one per line, each with a trailing comment that runs into the next, so the enum is hard to scan. I want the header tidied so that library names read plainly and the flag meanings sit in one readable place. The tests must behave and report exactly as they do now.

Right now the header sits in namespace tesk_test and pulls in library names piecemeal. It has aliases for the alpha and luma buffers, using-declarations for Color and SubImageTexture, a block-local using-declaration for Region inside WriteRegions, and a function-local using namespace OGL_TESK_AE inside Operations(). Everything else is spelled out with OGL_TESK_AE:: in full: Texture in Call, Dispatch and Test in TestOnWorker, WriteTexture, OpaqueBuffer in Held, and Shared::ErrorMessage in RunAndCompare. Operations() already relies on the whole namespace, so the file mixes three styles for the same thing.

I'll put one using namespace OGL_TESK_AE at the top of tesk_test and drop the scattered declarations and prefixes. The buffer aliases can then be written as Buffer<AlphaPixelType<float>> and so on. TestOnWorker collapses to a single line. The alternative the code already suggests is to keep adding targeted using-declarations name by name. That list would keep growing with every operation added to the table, and Operations() already shows that the whole namespace is wanted, so a single directive is the more honest choice.

Because this is a header, the directive reaches every file that includes it, but only inside tesk_test. What I have to watch is lookup. A using-directive makes the library names visible as if they were declared in the nearest namespace enclosing both, so names declared in tesk_test itself still win. Kind has an enumerator called Texture, but it is always written Kind::Texture, so it should not collide with the library's Texture. Unqualified calls like Test(source, destination) and Dispatch(...) now depend on ordinary lookup plus ADL. I still need to check that nothing in tesk_test, or in any file including this header, declares a Test, Dispatch, Region, Color or similar that would quietly shadow or clash with the library's. The test files that include the header also need a look for their own uses of these names.

For Flag, I'll move the explanations into one comment block above a single-line enum. The comment keeps the link that kOnCaller qualifies kAlike ("with kOnCaller"). I am also dropping the explicit unsigned underlying type. The values top out at 32, so a plain enum represents them all. However, where flags are OR-ed together, the result becomes int rather than unsigned. The field or parameter that stores the combined flags in Operation, and any test of them with &, still needs checking. I want no sign-comparison warnings and no narrowing in brace initialisers.

A companion tidy-up sits beside this in the bad-input test. The old single list of strange descriptions is split. The entries whose bit depth is too narrow for what the code promises stay as a fixed list. The unknown, none and colour-index codes are generated at each of 8, 32, 64 and 128 bits instead of at a hand-picked few. That file's trace-message formatting is also being reflowed. None of it depends on the namespace change here, but it touches the same harness, so it makes sense to build them together.

Since this header change is meant to be purely cosmetic, the test that matters is that the existing suite compiles cleanly with no new warnings and reaches the same verdicts. Every operation in Operations() should still resolve to the same library function, and RunAndCompare should still read the error text through Shared::ErrorMessage. The dispatch helpers should still hand work to the worker as before. Nothing new needs pinning in this header.